The find benchmark reports, for SQLite and PostgreSQL, the time to count a LIKE scan and to run a find through the post list's query to its first page, with and without an index. What it lacks is a baseline. Part of every find timing is the cost of opening the query, counting and fetching the first page at all, whatever the filter. Without that fixed cost the find numbers cannot be read fairly. I want the report to also show, per engine, how long the same path takes for a trivial query that fetches one post by its key.

Today findToFirstPage builds the find's statement with ComposeFindQuery for the given text and index choice. In the same body it times Runs rounds of open, query, count, first page and close, takes the median, and hands back the row count. measure calls it for both patterns, plain and indexed, and main prints those medians next to scan times and the data generation time. Nothing isolates the part of each timing that comes from the listing machinery rather than the search.

The cleanest way to get that baseline is to time the exact same road with a different statement. So I am splitting findToFirstPage in two. It keeps composing the statement, then calls a new toFirstPage that takes an Engine and a BoundStatement and holds the existing timing loop. Writing a second copy of the loop for the baseline would invite drift. The two numbers are only comparable if the code path is identical. toFirstPage needs a forward declaration because findToFirstPage sits above it.

For the baseline statement I use "select * from posts where topicid = ?" bound to posts / 3. The intent is a single post fetched by its key, somewhere inside the generated range and not at an edge. Whether topicid is in fact the key of the posts table, and whether posts / 3 always names an existing row, still needs a look against the generator. If it matches nothing, the timing still measures the fixed path, but the label would mislead. I measure it right after DropTitleIndex, so no title index is present, which suits a query that does not touch titles. The count goes into a throwaway long. The result goes into a new fixedMs field on Engine, initialised to 0. main prints one more row beside the data generation row, in milliseconds with one decimal. I am also rewrapping the create database call's formatting while I am in main.

To check it, I run the benchmark against both engines. The fixed-cost row should appear and stay well below the find timings, the returned count should be one, and the find numbers should be unchanged by the refactor.